The plain front end, used when output is not a terminal or input comes from a pipe or file, currently echoes typed lines by reading cells back off a fixed screen row. That ties it to screen coordinates the line editor also hard-codes. The aim is to decouple it from that layout while keeping the behaviour users see. Transcripts should still show each entered command after "> ", with trailing blanks dropped. Keypresses should behave as they do now.

Right now PlainConsole inherits from MemoryConsole and keeps the cells, which the editor reads back and nextEvent also reads to rebuild the entered line. On a newline, when echoInput_ is set, it calls rowText on kInputRow from kFirstInputColumn and writes "> " plus that text through plainText. So the console has to know where the editor draws. The editor is being reworked to keep the typed text and suggestion itself and draw the row from those, so it can hand the finished line straight to the console. That means I add an echoLine override and let nextEvent return Enter without reaching into the grid.

With that in place there is little reason to keep MemoryConsole as the base. I derive from Console directly and hold my own CellGrid, cursor position and a mutex. The cell operations (writeChars, writeCells, readChar, fillChars, fillAttrs, scrollUp) and the cursor calls just lock and forward, because other code may still draw or read the screen, probably from the clock thread too. setTitle stays a no-op. echoLine does nothing unless echoInput_ is set, and it trims trailing spaces. A test should feed piped input and check that the echoed transcript line is "> " followed by the command, with no trailing blanks. It should also check that a tty on stdin gives no echo.